Today the face app keeps two pieces of face state inside UI widgets. Whether the tongue mode is on lives in the tongue button's `state`, and whether the two halves are paired lives in the symmetry button's `state`. The random face, placement reset, snapshots and tests all read and write these button fields directly.

That ties the face model to its on-screen controls, so tests have to poke widgets to set up or check a face. The wanted outcome is that tongue mode and pairing are part of the face's own state, read and set there, with the same behaviour as now.

At present `Paired()` returns `symmetryButton->state == 1`. `StartPlacement` clears `tongueButton->state`, and `RandomFace` branches on `tongueButton->state == 1`. `CurrentFace`/`ApplyFace` copy both button states into and out of the `FaceSnapshot` fields `tongueButtonState` and `symmetryButtonState`. So the button objects are the source of truth for two face flags, and everything that needs the face's mode has to go through a widget.

I'll give the face struct a `tongueMode` and a `paired` bool and point all logic at them. `Paired()` becomes `face.paired`. `StartPlacement` sets `face.tongueMode = false`. `RandomFace` tests `face.tongueMode`. I'll keep the snapshot fields as ints, converting with `? 1 : 0` on save and `== 1` on load, so recorded exercises keep their format. Any value other than 1 loads as false, which matches the old `== 1` checks in `Paired()` and `RandomFace`. Changing the snapshot to bools would touch the recording format for no gain.

The button press handlers and the key-slot handling for tongue and symmetry still need a look so they toggle the face flags. The drawing of the buttons still needs a look too, so each shows its pressed look from the face rather than from its own `state`. Pairing presumably starts on, since the startup test expects it. The tests in this file should check `app->face.tongueMode` instead of the button state. That covers the gesture-driven teeth and tongue sequence, the 'T' key toggling once despite auto-repeat, and a key or click that closes help leaving the tongue unchanged. Other suites that set up scenes should assign the face flags directly. The played-tongue test should still count exactly one toggle during playback.